When the script bundle URL given to ScriptRootView points at something that is not a readable file, the host should still start without script and log a clear message. Today only a nonexistent path is tested. A path that names a directory, or a bundle file that exists but is empty, needs the same handling. A directory should log "Could not read the script file <path>." An empty file should log "The script file <path> is empty." That way a broken deployment is easy to diagnose and does not run nothing silently.

The current test covers one case. It builds a ScriptRootView for "/nonexistent/main.jsbundle", pumps pending work, and checks two things: the log says "Could not read the script file /nonexistent/main.jsbundle.", and the host reports isStarted(). Two other bad inputs are not tested. One is a directory passed as the bundle path. The other is a zero-length file. I need to check how the bundle loader treats each today. A directory probably either fails to open or reads as nothing. An empty file probably reads successfully and hands an empty script on with no log entry. The loader should report the read failure for a directory and give its own "is empty" message for an empty file, and in both cases still start the host.

I'll make the test a table of (path, expected message) cases. Each case gets a fresh LogCapture and a fresh view, so log lines from one case can't satisfy another. I'll put `<< path` on the isStarted check so a failure names its case. For the fixtures I'll use a TemporaryHome: the home directory itself is the directory case, and I'll write an empty Data to "empty.jsbundle" there with FileManager::defaultManager().write. I'll assert that write returns nullptr so a setup failure doesn't show up as a misleading loader failure. That means the test needs FileManager.h included.

On the loader side, a directory should fall into the existing "Could not read" path rather than getting a new message. Only a file that was read successfully but has zero bytes should get the empty-file message, and neither case should stop the host from starting.